When a listed plug-in's DllRegisterServer returns success but registers no class, the home screen says nothing, and the plug-in's block just stays plain. It should be named in the home screen's box with why, as a failed registration already is, so a misbehaving plug-in can be found.

Today this test library comes in three unusable kinds, picked by UNUSABLE_KIND. Kind 1 exports no DllRegisterServer, and kinds 2 and 3 export one that returns E_FAIL. RegisterListedPlugins reports a missing export and a FAILED result, but a DllRegisterServer that succeeds is taken at its word. One that succeeds without registering anything goes unreported, though its block is left as plain as after a failure. The fix is for registration to also check IsRegistered(clsid) after a success and report that the class was not registered, naming the clsid. I want the reason tied to what registration left behind, not only to the hr it returned.

To test this I need a library that returns S_OK from DllRegisterServer and does nothing else, so I'm adding kind 4. A library once loaded stays the one of its path for the process. So the test row for kind 4 uses the listed name in another case, "TESSIVO.DLL", which the device finds whatever the case. The expected message should pin down the exact wording and the class id in braces.